Saving the picture of a window or picture element with a statement like "ピクチャー1を「a.png」へ保存" only reports that picture saving is not built. The Qt window layer should offer the picture routines (effects, picture files, copies, capture) so scripts can save and load pictures on real windows.

Today QtObjectLayer exposes its drawing and its common dialogs. The ObjectLayer interface is gaining a pictures() accessor that returns nullptr by default, but the Qt layer never overrides it. Callers such as the save command and the picture property therefore find nothing and report an error. The Qt implementation of those picture routines lives in the media folder above the window folder, so the layer can't build it itself. I'll follow the pattern used for Drawing: the layer holds a unique_ptr<Pictures>, has a setPictures setter the module's entry calls, and overrides pictures() inline to return the held pointer.

The implementation keeps a reference to the layer, so the destructor has to reset pictures_ next to drawing_, before the windows and objects go away. LazyObjectLayer needs to forward pictures() too. The test harness should install a QtPictures beside QtDrawing. A test should save a window's picture to a file and check that the file appears. It should also cover the JPEG case, where a quality of 0 becomes 50.